The sources are being reorganized into subdirectories (common, image, support, and others), and their declarations are moving into tesspack namespaces. This image-builder test file still includes headers by bare name and uses unqualified identifiers. It needs to build against the new layout.

This test file currently includes Common.h, Error.h, ImageBuilder.h, ImageBuilderPlan.h, ImageReader.h, Stream.h, TestFiles.h and TestHost.h by bare name. It refers to their types and functions unqualified, as if they were in the global namespace. The implementation files now open tesspack::image, tesspack::device or tesspack::app blocks and include headers through paths such as common/, image/ and programmer/. So the bare includes will probably stop resolving, and the unqualified names will stop resolving too.

I'm updating each include to its subdirectory path. ImageTestUtil.h keeps its bare name, as the sibling tests do. Rather than qualifying every use in the test bodies, I'll add using-directives for tesspack::common and tesspack::image at file scope, matching the other test and bench files. The support headers get no using-directive, as in the siblings. I'll still need to check whether TestFiles and TestHost declare anything namespaced. The bodies themselves should need no edits. The check is simply that this file compiles and its tests still pass.